The answer queue in the benchmark harness allocates memory as answers are posted and taken. Its two deques keep allocating and freeing blocks as they fill and drain, even after many rounds of traffic. That allocator noise ends up inside what the benchmark measures. Once the queue has warmed up, posting and taking answers should allocate nothing, and order and wake-up behaviour should stay exactly as they are.

Today posters append to answers_ under mutex_. Take pops from its private taken_. When taken_ is empty, it locks, waits on ready_ if needed, and swaps the whole answers_ deque into taken_. Swapping is cheap, but a deque allocates in blocks and frees them as it drains, so steady traffic keeps hitting the allocator. I switch both containers to std::vector. A swapped vector carries its capacity with it, so after both have grown to the peak batch size, pushes and the swap allocate nothing. Popping from the front of a vector would be linear, so I add a read index, next_. The queue counts as drained when next_ equals taken_.size(). At that point I clear taken_, which keeps its capacity, and reset next_ before taking the lock. The emptied vector then becomes the new answers_ after the swap.

The clear happens outside the lock. That is fine because only the waiter touches taken_ and next_. Moving out of taken_[next_++] leaves moved-from elements behind, and the next clear destroys them, so they live a little longer than before. I should check that Answer tolerates that. A test should post in several batches, including posts that land while Take is asleep. It should check that answers come out in FIFO order, and that no allocation happens after warm-up.